When the speed box is switched between bits and kilobits per second, the shown value gets rounded (1234567 bps shows as 1235 kbps). The exact speed should survive a unit switch and switching back, as long as the user has not edited the box. Large speeds should also not overflow.

Today speed_bps returns an int and computes the speed from whatever the speed box shows, scaled by speed_in_kbps_. A unit switch rewrites the box in the new unit, so precision is lost. 1234567 bps becomes 1235 kbps, and converting back gives 1235000. The int return also limits how large a speed in kbps can be before multiplying by a thousand overflows. I want speed_bps to return long long. I also want to remember the exact bps value alongside the text I wrote into the box when switching units. As long as the box still shows that text, speed_bps returns the remembered value. Once the user types something else, the kept value no longer applies and the speed is parsed from the box again.

Keying on the written text rather than on an edit signal seems simpler. Programmatic writes fire the same signals, so the text comparison handles both cases. It is stored in a std::optional so "nothing kept" is explicit, not a sentinel zero. The unit-switch handler and speed_bps in the exchange source need updating. Any callers taking an int probably need a look too. Tests should pin a bps to kbps to bps round trip preserving 1234567 exactly. They should also check that editing the box drops the kept value, and that a large kbps value converts without overflow.